The server writes its log lines to stderr from three places, and each has its own copy of the code that adds the "velloran-server: " prefix and flushes. The 404 refusal text and the 413 "body too large" text are each spelled out twice in the HTTP server. A parsed body field carries a "file part" flag that only repeats whether its file name is empty. These copies can drift apart, so that log lines or refusal texts differ. I want each of these to have a single source, with the output unchanged: the same log lines and the same answer bodies.

Today the HTTP server, the program's entry file and the conductor each define a private helper. It builds "velloran-server: " plus the message plus a newline, writes it with one fputs to stderr and flushes. The conductor's version also adds "engine: " and carries a comment that one write per line keeps lines from other threads from mixing. I plan to put one writeLine in the Server namespace behind a small log header and include it in all three places. The main file can pull it in with a using-declaration, which leaves its call sites as they are. The conductor then passes "engine: " as part of the message, so its lines still come out as "velloran-server: engine: ...". The shared version has to keep the single write of the whole line and the flush. Otherwise the promise in that comment breaks.

In the HTTP server, the 404 text is written out in handleOther and again in statusText. The 413 text, which works out the MiB from MaxBodyBytes, appears in readBody and again in statusText. I'll keep the 404 text in one constant and build the 413 text in one function. An explicit refusal and the fallback text for a bare status then cannot disagree. A function fits the 413 text better than a constant, because it is assembled from MaxBodyBytes.

BodyField has isFilePart, which is set from !part.filename.empty() and nothing else. I'll drop it and document that an empty fileName means a plain field. A part sent with an empty filename was already a non-file part before, so the meaning stays the same. Any other code that reads isFilePart still needs a look and must switch to testing fileName. At the same point I'll have readBody decide between multipart and plain reading, and pick its 400 message, from body.kind == BodyKind::Multipart rather than from req.is_multipart_form_data(). body.kind probably comes from bodyKindOf on the content type. If so, the reading path agrees with the classification the rest of the code uses. I should check that bodyKindOf and httplib agree on headers with odd casing or parameters, since that is where the two tests could differ.

Tests should pin down the exact log line format, with and without the "engine: " part. They should check that the 404 body from handleOther matches statusText(404), and that the 413 text is the same from both paths. They should also check that multipart fields with and without a filename come out with an empty fileName or with the name that was sent.